Fax-compressed TIFF strips from the writer do not always decode correctly in libtiff and other readers. Group 4 pages carry option tags for both codings, and one-dimensional Group 3 rows have no end-of-line codes. Every CCITT variant should read back pixel-exact, with no warnings.

In WriteStripPage, a Code 3 page gets T4Options (1 when T4_2D, else 0) and then also T6Options. A Code 4 page gets T4Options 0 plus T6Options 0. Some readers seem to treat a tag that does not fit the compression as a hint about the coding, so the extra tag can make them pick the wrong decoder. The fix is for Code 3 to write only T4Options and Code 4 to write only T6Options. I keep it as one if/else-if instead of a second Code 3 or Code 4 block, and I add a comment explaining why each tag goes only with its own coding.

A second cause sits in CCITTEncodeRow1D: it writes rows back to back with no EOL code. Readers find the rows of a 1D strip by those EOLs, so the encoder has to put kEndOfLine before each row's run codes, and its header comment has to change to match. The test should cover MH, G3, G3-2D and G4, both fill orders, and widths of 1, 13, 1728 and 3100. It should include rows with runs longer than 2,560 pixels and all-white and all-black rows. It should check that tiffinfo reports no errors or warnings, that tifftopnm output matches exactly, and that our own loader reads the file back exactly. A bit-level check of the encoder output would pin down where the EOL is placed.